The command-line program's exit status does not yet cover several ways a run can go wrong. Some failures are shown in the window only as a status line or a message box: a connection that cannot be built, or a file that cannot be opened. These must count as listed errors. A picture upload without a usable picture folder never really starts, so it must end as stopped. A run started while another transfer holds the program folder must stop before any transfer, with a clear message. The argument rules (order of options, help and version, and every error text) also need to be pinned down, because scripts depend on them.

The in-process command-line tests drive RunCommandLine with fake transfers, a fake FTP control, an empty Selectline factory and canned page answers. They already cover picking the settings file, the main exit statuses, the chain of page requests and the browser mode. What they do not cover is the class of failures the transfers only show the way the window would. A status text saying the connection could not be built, or a message box saying a file could not be opened, reaches the console as an ordinary output line. Unless the command line recognises these, a script sees a clean run.

The transfers were written for the window, so I leave them alone and pin down the console's reading of them. I add table cases to TheExitStatusTellsHowTheRunEnded. One sets kConnectionFailedStatus. One shows "Fehler beim öffnen von kundenstamm.csv". Two show kInvalidPictureFolderMessage and kNoPictureFolderMessage. The first two must give kExitErrorsListed. The picture-folder ones must give kExitStoppedOrUsage, because nothing was transferred. In all four the text stays on standard output and standard error stays empty. I raise these failures with the constants the transfers themselves use rather than copies of the wording, though the expected output still spells the wording out. The file-open case has to be a literal filename, so the command line probably matches it by prefix. Because err is empty in these cases, the failure note on the exit check now prints c.out, which is the useful text.

Next is concurrency. Two runs against the same program folder must not overlap. In the settings-file test I take a TransferLock on the folder, assert that it is Held, and run "pictures". I expect kExitStoppedOrUsage, the single line "warenkai: " followed by kTransferLockBusyText on standard error, and nothing on standard output. The list of transfers that ran stays as it was, which proves no transfer started. Scoping the lock in a block keeps it from touching the other checks.

The argument parser gets its own table test through ParseCommandLine. A small Described helper turns each request into one line, so every case reads as input and expected outcome. The cases cover a transfer word with options before or after it, and both "--settings value" and "--settings=value". Help wins over everything, including an unknown word and --version. Version wins over a transfer. A missing transfer, with or without --browser, is an error. Words are case-sensitive, so "Articles" and "artikel" are unknown. "-v" is an unknown option, not version. --settings must have a value, and an empty one after "=" counts as missing. --settings may appear only once. Two transfer words are refused with the second one named. The German texts are fixed here because users see them.

While I am in the fixture, I simplify it. The program folder's settings file is written as raw bytes ("GRUND0=shop.example:21\r\n") instead of through SaveSettings, so these tests do not depend on the saver. makeSelectline just returns an empty SelectlineFactory, which lets me drop the Selectline and web-opener includes. Page answers become a vector read by how many requests have been made, with 200 after the list runs out. The cancel member goes away in favour of a fresh CancelRequest on each run. The repeated lambdas that open pages and then show messages become one Opening helper. The browser test assigns the path directly and builds the expected error from services.browserProgram.

Other files still need a look. The command line must produce the exit statuses and the lock message these tests pin down. The demo-shop harness, which the other tests now share, must keep building alongside this.